In the note's text editor, Ctrl+A does nothing, so there is no quick way to select all the text. Also, when the note runs under Wine, right-clicking the parts of the editor that act as the frame (the move and resize spots) often fails to open the context menu, because the release of the click gets lost. Both should behave as users expect.

The editor's subclassed procedure, editWndProc, sends WM_KEYDOWN straight to the default edit procedure through passOn. The control does nothing on Ctrl+A. So I catch 'A' when isKeyDown reports Control down and Alt (VK_MENU) up, send EM_SETSEL with 0 and -1 to select everything, and return 0. Excluding Alt keeps AltGr+A working, since AltGr reports as Ctrl+Alt. Any other key still goes through passOn. A test should check that Ctrl+A selects the whole text, that AltGr+A and a plain A still type, and that Ctrl with other keys keeps its usual behaviour.

For the menu, WM_NCRBUTTONUP already builds the menu on the release. WM_NCRBUTTONDOWN, though, falls through to the default procedure. Under Wine that procedure waits for the release itself and swallows it. I add a WM_NCRBUTTONDOWN case that calls a new editRightPress next to editLeftPress. It returns 0 when the hit code is HIT_MOVE or HIT_SIZE and passes everything else on, so ordinary non-client right clicks are left alone. Its declaration goes in the same header as editLeftPress. This still needs checking on both Wine and Windows.